ReadStandardInput wraps fread in its own retry loop to fill the buffer, but fread already keeps reading until the buffer is full, the input ends, or a read fails. The function should be reduced to the minimum while keeping the same results and error reporting.

Right now ReadStandardInput keeps a running count, done. It calls std::fread again and again for whatever space is left, and stops when a call returns 0. At that point it throws InOutError(1117) if ferror(stdin) is set, and otherwise returns the count. fread is defined to keep going until it has transferred all the requested items or hits end-of-file or an error. So with an item size of 1, a single call already does everything the loop does. The loop adds no behaviour; it is just code that can go wrong.

I will use one fread call for the whole size. I will throw InOutError(1117) when the call comes back short and ferror(stdin) is set, and otherwise return the count. The Windows _setmode block stays as it is. One difference needs checking. The loop threw only after a later call returned zero. The new code throws as soon as a short read comes with the error flag set. If the flag was already set before the call, both versions throw on a short read. Tests should pin down three cases: a full buffer, a short read at EOF that returns the partial count without throwing, and an error that reports code 1117.